The source tree does not follow one formatting style. Include blocks are out of alphabetical order: some project headers and Qt headers sit in the wrong place. Many statements also run well past the width the rest of the code keeps to, such as long call argument lists, a `.arg()` chain and rows of test data. This makes diffs noisy and means any formatting check over the tree reports differences. The whole project, including this login/main-window test file, should conform to the formatter's output. Behaviour and test outcomes must not change.

This test file covers login, the main window, password change, the shortcut keys, and the close with its backup copy. It compiles and its logic is fine. The problem is its layout. In the project include block, `app/dl.h`, `shell/main.h`, `app/mmxg.h` and `app/rules/Backup.h` are placed after the `app/rules/...` headers instead of in sorted order. The Qt block has `QRadioButton`, `QScreen`, `QLineEdit` and `QTemporaryDir` out of place. Several lines are much longer than the column width the formatter enforces: the `BitBtn` name list, the `QStringLiteral("%1,%2 %3x%4")` argument chain, the `Login(...)` calls, and the `QTest::newRow` data rows. Running the formatter over the tree rewrites all of these, so the tree as committed is not what the tool produces.

The cause is simple. Code has been written or edited by hand without the formatter being applied consistently. The same drift shows up in other places: the queue tests, the password dialog `TFormmmxg`, the main window `TFormmain` and the settings tests all have unsorted includes or overlong lines. I want to fix this for the whole tree at once rather than file by file. A partial pass would leave the formatting check failing.

I am taking the formatter's output as it is, not hand-tuning the result or fencing regions off from formatting. One consequence looks odd at first. The formatter breaks `<<` chains between adjacent string literals, so a `QTest::newRow` row spreads across several lines, with a break at each pair of adjacent string literals. That makes the data tables taller. I could disable formatting around those `_data()` functions to keep them as compact rows. However, scattered exclusions tend to grow, and they undermine the point of a mechanical check. The rows stay readable because each column is still in column order, so I accept the layout.

The one formatting change that could alter behaviour is include reordering. Alphabetising moves `shell/main.h` after `queue/QueuePanel.h`, and pulls `app/dl.h`, `app/mmxg.h` and `app/rules/Backup.h` ahead of `app/rules/DataMod.h`. If any of those headers quietly depends on something declared by a header that used to precede it, the build breaks. The same applies to the reordered includes in the main window source. I need to build everything after the pass to catch that. If a header turns out not to be self-contained, the right fix is to give that header its own includes, not to keep the order by hand. The Qt header moves are harmless because each one is independent.

Everything else is whitespace and line breaks inside expressions. Examples are splitting `Login(...).outcome == LoginResult::Ok` across two lines and breaking the `.arg()` chain one call per line. None of this changes evaluation order or the strings in the test data. I also need to make sure the Chinese message literals, such as "用户编号不能为空" and "密码录入不全！", come through byte-for-byte. A formatter or editor that re-encodes the file would change what `QCOMPARE` checks against.

No new test is needed, since nothing functional changes. The existing suites pin down what matters. The emptyFieldsAreRefused rows, the passwordChange rows, unreachableServerEndsTheProgram and the window placement check must all still pass with the same row names and expected messages. Beyond that, running the formatter again over the tree after this pass should produce no changes. That confirms the tree is now stable under the formatter.